Every page's graphics capture allocates fresh path objects, path segments and record lists, then throws them all away once the page is done. On documents with many vector-heavy pages this churns the allocator. Memory from earlier pages of a document should be reused for later pages, and when no pool is supplied the code should behave as it does today.

Today BuildPageObjects takes the device's captured paths and calls pdf::BuildPathObjects(paths, page). That builds every CPathObject and CPathSegment with a new allocation. The capture device likewise starts each record chain with an empty segment vector. The CPageExtractor already keeps things from page to page, such as the capture pixmap's pixels and the glyph advance cache. Path objects are the obvious next candidate. A pool belongs on the document-level extractor, reached through CaptureContext::path_objects, rather than being rebuilt inside this function, because a per-call pool would never outlive the page. So I thread the keeper pointer from context.path_objects into BuildPageObjects and on to BuildPathObjects, so that SegmentFrom can take recycled segments.

A null keeper must keep the old behaviour: plain make_unique, for callers that set no pool. The pool's byte cap has to bound what stays held between pages. MergeImageRegions should also pass along the paths it drops. A test should check that a second page built through a keeper gives the same path objects as one built without it, and that reused objects come back freshly constructed.